Each loader in the engine reads a whole file with its own size cap, and each reports failures in its own way. Wave, Ogg, MIDI, bitmap, record and ini loading should share one whole-file reader, so that too-large, missing and unreadable files are told consistently.

Right now LoadWaveFile calls platform::audio::ReadFileBytes with kMaxWaveFileBytes and gets back a FileError that holds an offset and a reason. It logs "WAVE %s: offset %zu: %s" only when the reason is non-empty. The Ogg and MIDI loaders use the same audio-local helper. The ini and record readers each open the file and loop over fread themselves. The bitmap loader uses fstat and a single fread. With that many paths, each one decides for itself what gets reported, and the audio helper lives in a place the other readers cannot share.

I'm moving this file to platform::ReadWholeFile with a platform::ReadFailure and including platform/FileRead.h. The wave loader logs only when ReaderTells(failure) says the failure is worth reporting, and it uses ReadFailureText for the wording. The offset drops out of the message, because the shared failure describes the open or read, not a position in the file. The cap is still kMaxWaveFileBytes, and parsing is still handed to ParseWaveFile. The other loaders change alongside this one. A test should check three cases: an oversized wave file is logged, a missing file is probably silent (that depends on ReaderTells and needs a look), and a valid file still parses.